Finalizing a sale gives every item and stock-move row a fully random UUID v4 id. Each item therefore lands on its own random page of those id keys, so a sale touches more pages as it grows and as history accumulates. A sale's item and move ids should cluster together while staying valid, distinct v4 UUIDs.

Right now PdvSaleService::finalize sizes one newUuidsV4 draw to cover the sale, two ids per snapshot, the payments and the optional NFC-e row. It hands those ids out in order through newId. Random v4 ids scatter the items and stock moves across their keys, so each item costs a random page write.

I want a generator that takes one random 4-byte prefix per call and copies it into the first four bytes of every id in the batch. That pins the first eight hex digits and leaves the rest random. Formatting still goes through formatV4, so the version and variant bits stay as they are. The sale's own id, its payments and the NFC-e row keep coming from newUuidsV4, so idCount drops the 2 * snapshots.size() term. The items then take itemIds[2*i] and itemIds[2*i+1]. The test has to check several things: every id matches the v4 pattern; all ids in a batch share the first eight digits; ids never repeat across calls; each call gets a new prefix; position 9 still varies; and a count of zero returns an empty vector.